The index B-tree tests have built up clutter. Some headers are included but not used, and the using-declarations for the testing_support helpers sit in two groups that are out of order. Error numbers are written as static_cast<int>(db::DbErrorNumber::...) even though the number helper is already imported. Reopening a file just to check a table's row count takes three lines each time. Entries are built field by field. I want these tests to read the same way as the other test files, with their meaning and their coverage left exactly as they are.

This test file includes db/index_key.h and db/recordset.h. It imports testing_support helpers through one block of using-declarations and then lists the db ones after it, in no set order. In the duplicate-key test the expected errors are spelled as static_cast<int>(db::DbErrorNumber::DuplicateKey). The file already has `using testing_support::number`, so those calls should use number(...). The neighbouring compact and damaged-file tests are getting the same treatment, and matching them keeps the suite consistent.

Two tests finish by opening the database through DBEngine, reading tableDef(...).rowCount, and closing it again. testing_support::OpenedFile already wraps an opened file and exposes table(name), and the compact test reads a TableDef through it. Each of these checks can become one EXPECT_EQ on OpenedFile(path).table("U").rowCount, and the same for "T". The expected counts of 3u and 203u do not change. I need to confirm that OpenedFile releases its file when it is destroyed. That matters because expectSoundFile runs on the same path right after the temporary goes away. I also need to confirm that table() returns a definition whose rowCount matches what tableDef reported. OpenedFile probably reads the catalog directly rather than going through the engine, which is acceptable for a count check.

In the builder-ordering test each IndexEntry is built by setting key and then row. Brace-initialising it as a const with {key, {j * 0x11000, uint8_t(j)}} is shorter. That relies on IndexEntry being an aggregate with key declared before row. The e.key = key and e.row = ... assignments suggest both members are public, but I should check the declaration order. The inline note about the row pointer's first byte ranging from 0x00 to 0x0A across the keys' is worth keeping, so I will move it above the statement.

Dropping index_key.h and recordset.h is only safe if nothing left in the file depends on them directly. Recordset and IndexEntry are used through the remaining headers, and test_support.h probably pulls in the recordset declarations. I will compile to confirm that. Within each group I will sort the using-declarations and put the db group first, matching the other files. No behaviour changes, so I am not adding any new test. The existing tests still pin down refused duplicates, case-insensitive text keys, the exemption for Null keys, the row counts after reopening, and the builder's ordering, and they should pass unchanged.